When the station window's cycle runs on a quiet line, a receiver that sends one burst a second still keeps it awake for several extra wake-ups after each burst. The window is also marked for repainting on every tick whether or not anything changed, and deadlines measured from the last paint wake the cycle for nothing. On a busy line, an arrival can run the cycle between timer ticks. The window should show changes promptly, about ten times a second, and otherwise sleep: handle a lone burst in one cycle, show it, and sleep again.

Today T10msTick sets displayPending_ true after every Tick, whether or not the cycle changed anything. It repaints when displayClock_ reaches kDisplayIntervalMs. SleepIfQuiet then limits the sleep to the time left until that display, counted from the last paint. The window therefore always believes it has something to show, and a sleeping cycle is woken once per display interval for nothing. I want displayPending_ to mean that something did change. The controls' Revision() and the cycle's LinesShown() are the two counters that say so. A new NoteChanges compares them with what was last shown, sets the flag, and starts a pendingClock_ when the first unshown change appears. The sleep limit then counts from that first change, not from the last paint, so a change is shown at most one display interval after it happened.

The repaint itself (ApplyControls and the two Refresh calls) moves into Display. Act, which handles the user's own actions, calls NoteChanges and then Display, so it keeps showing the action at once but also records the revision it showed. Otherwise the next tick would paint the same state again. In T10msTick I accept a display one tick early, at kDisplayIntervalMs minus kTickIntervalMs. The check only runs on tick boundaries, so a strict comparison tends to slip to the following tick and produce fewer than ten pictures a second.

The sleeping rule is the larger fix. Today any new byte resets quietCycles_, and the cycle needs kQuietCyclesToSleep quiet ticks before it sleeps. A once-a-second burst therefore costs the arrival wake-up plus two more ticks. I tell two cases apart with a bytesClock_. If bytes arrive on a line that has been quiet for at least kQuietLineMs, twice the tick, they are a lone burst and are likely all there is. The cycle may sleep right after handling them, because further bytes would wake it anyway. Bytes that follow closely on earlier bytes are a busy line's, and those still reset the quiet count as before. A step due within a tick still keeps the cycle awake in either case.

Deadlines need care. Today Wake keeps quietCycles_ on a deadline wake-up so the cycle can sleep again at once, and resets it otherwise. Instead, I set quietCycles_ to kQuietCyclesToSleep as the cycle goes to sleep. Any wake-up that brings no bytes then sleeps again after one cycle, and bytes are judged by the lone-or-busy rule. This drops the special case from Wake.

In Wake, an arrival that comes within a tick of the last cycle, measured by a cycleClock_ started in T10msTick, should not run the cycle at once. The timer, restarted in Wake, reads those bytes within ten milliseconds, so a busy line never runs the cycle more often than the tick would. In that case quietCycles_ is reset. The user's activity still returns without a tick, as now.

The header needs kQuietLineMs, the new clocks, the shown counters, and declarations for Display and NoteChanges. The comment on kQuietCyclesToSleep should now speak of a busy line. The existing test for a quiet line that sleeps and wakes for an arrival should check that, once the woken line has been shown with LastWaking equal to kArrival, the window is already Asleep. That pins down that a lone burst costs one cycle. The rest of that test, where the lit arrow's deadline later puts it out, should still pass as written.